The About dialog's private helper that opens its web and mail links is called `open`. That name probably hides the dialog base class's own `open()` and can draw a hiding warning. It needs a distinct name, with link opening on click or key press unchanged.

Today `TFrmAbout::eventFilter` calls a private `open(QLabel*)` in two places. One is on a left-button release over a link label. The other is on Return, Enter or Space while a link is active. If the form derives from QDialog, as seems likely, that name hides the inherited `open()`. A caller that wants to show the About box through that slot would then fail to compile, and the compiler may warn about a hidden overloaded virtual. I would rather rename the helper than pull the base name in with a using-declaration or rely on explicit qualification, because its job is plainly opening a link.

The helper's body stays exactly the same. It still trims the label text and builds a web or mailto URL as before. So `openLink` is a pure rename: the declaration in the header, the definition, and both call sites. A test should check that clicking and keyboard activation of each link still open the same URL, and that the build is free of the hiding warning.